When a card payment's send to the store gets no answer and the cashier presses pay again, the terminal builds a new payment from whatever the screen now holds. It keeps only the old payment's id. If the amount, tip or tendered fields have changed, the store may get a different amount under an id it may already have charged. Card payments can also ask for a signature a second time. A retry should resend the unanswered payment exactly as it was first sent.

Today `takePayment` always calls `Payment::initWithSession` with the amount, tip, gratuity, tendered and card fields as the screen currently shows them. When `unanswered_` is set, it then copies over only that payment's remote id. The id makes the store treat the send as the payment it may already hold, possibly already charged. The amounts, though, are the new screen values, so a payment sent again can carry a different amount than the card was charged for. The store side now refuses such a send in words. The terminal should never produce one in the first place.

Copying more fields onto a fresh payment would just chase each field one by one. Instead, when resending, I reuse `unanswered_` itself as `payment_`, and take `type` from it so the later branches follow the original payment and not the button pressed. Its approval is already on it, so I only set approval on a new payment. The resend should also skip `captureSignature`, because the signature belongs to the first send, so that path goes straight to `gatewaySelect`. `unanswered_` is still reset afterwards. The lite branch still needs a look to confirm a reused payment behaves correctly there. A test should pin down that pressing again after a send with no answer sends the same id and amounts even when the fields changed, and asks for no signature.